A function unit is created on a reader module but can outlive it. If the module is deleted while a Java caller still holds the unit's handle, later calls through the bridge reach a freed reader. Such calls should instead fail cleanly with error -141, carrying the unit's handle in the message, and not touch freed memory.

Right now CreateModule lists the unit in m_units and hands back a handle, but nothing records which reader module the unit was made on. DeleteReaderModule on the reader side has no link to the units, so the bridge's unit lookup finds a unit whose reader pointer may be freed. I could make reader deletion cascade to its units, but that would destroy objects a caller still holds. It is lighter to keep, under m_listMutex, a map from unit to the reader's module handle, taken from reader->GetModuleHnd() at creation (0 if reader is null). DeleteModule erases the entry, and a new query returns the stored handle, or -139 if the unit is not listed.

The bridge frame then checks that handle with the reader manager's SearchReaderModule and throws -141 when the module is gone. Tests should check that the query returns the module's handle for a listed unit and -139 for an unlisted one, and that a frame throws -141 with the expected message after its module is deleted.